A report saved from the LAN check window carries no folder file lists. Comparing against such a report can name the folders that differ but not the files in them. A report should bring its lists with it, and those lists should be picked up when comparing. Writing them must never overwrite a file the player owns.

Today the window's SaveReport writes only the report JSON. A comparison against a report file leaves filesThere empty, so only differing folders are named. On the command line, lists come in only when they are named explicitly through folderLists. That status path writes them with WriteFileSafe, which replaces whatever already lies at that path. What I want is a fixed location beside the report, so that both the window and the CLI can find the lists without being told. The report name with a trailing ".json" becomes ".lists.json", and the ".json" check is case-folded so "pc-01.JSON" still works. Any other name just gets ".lists.json" appended, and that case needs a test. A short name that is exactly ".json" keeps its ".json" and gets ".lists.json" appended.

Since the lists path is derived rather than chosen, a wrong guess could overwrite one of the player's files. So before writing, I check: if a file exists there and FolderLists::Read fails on it, I refuse. I use this same save in the CLI status path. CompareWholeGame should fall back to the beside-file when no folderLists is given and the report is not "-". The window's WriteReport takes the games and reports a lists failure under the lists path. The test should pin down the derived names, a round trip that matches the folder digest, and that a foreign file is left byte-for-byte unchanged.